When a save or print names a symbolic link, the program treats the link as the thing to replace, and it never asks about the file the link points to. It does not check whether that target, or its folder, may be written. So the save dialog and the print dialog should judge the file a link leads to, and refuse it with the program's own message when the user may not write it. Saving through a link should write that file and leave the link as it is.

Today the save dialog refuses only a regular file the user may not write, and it asks about a link as the file it is. The print dialog's Print runs its own printRefusal. That function lstat's the name, refuses any node that is neither a regular file nor a link, asks fileWriteRefusal, and then checks the folder with stat and access. So the two dialogs judge a name differently. Neither looks through a link: a link to a read-only file, a pipe or a folder that cannot be written passes until the write fails. Because a write now follows the link and keeps the link in place, the refusal has to follow it too.

I move all of this into fileWriteRefusal, which resolves the name through writtenFile and checks the target's kind, permission and group, and also its folder. Both dialogs then ask that one function. Print drops printRefusal and uses fileNameTaken to decide whether to ask about replacing. I would rather have one shared refusal than copy the folder checks into the save dialog. The header comments have to say that a refusal may name the linked file or its folder, and that "Да" writes the file the link names. Tests should cover a link to a read-only file, a link to a pipe or a folder, a dangling link whose folder is missing, a link chain that goes on too long, and a relative name under the home folder.